The test helpers each carry their own copy of the "poll until a condition holds or a timeout passes" loop, with different sleep intervals and signatures. Waiting for a window to close, a port to open, or a program to start or stop should share one polling behaviour so fixes land once.

In XvfbDisplay, waitForNoWindow computes a steady_clock deadline and loops while findWindow(titleSubstring, 0) still finds something. It returns false once the deadline has passed and otherwise sleeps for pollInterval. The same deadline-and-sleep loop is written out again in waitForPort, in an anonymous-namespace template in TempInstallFolder, and in the update test's std::function version. Those copies sleep for 20 or 50 ms and take their arguments in different orders. I'm pulling them into one waitUntil(condition, timeoutMs) in a shared WaitUntil header. Here that reduces the body to a call with the negated findWindow.

The semantics to keep are these. The condition is checked before any sleep, so an already-absent window returns true at once. A timeout of 0 still gets one check. The interval now comes from the shared helper, so this file's pollInterval may become unused and still needs a look, as do the now-unneeded includes. A test should pin that waitUntil returns true immediately for a true condition, false after roughly the timeout for a never-true one, and that the condition runs at least once.